The engine workflow test that batch-judges folders reads the directory list's result cells right after starting the batch. It presumably assumes the batch has already finished. If the batch runs asynchronously, the test is flaky or checks empty cells. The test should wait for the batch to end, and fail clearly if it never does.

Today the test calls installComparisonPage(context)->batch().run() and then at once reads cellText from the 超级列表框_目录 tree, expecting "同一人" in column 1. The RequestPool is built with a concurrency of 2 over the vision client, so scoring probably runs asynchronously. run() likely only starts the work, and the checks race it. The cells may be blank or hold partial results depending on timing.

I'll keep a reference to the BatchComparison and call run() on it. Then I'll poll isRunning() through the shared waitUntil helper in tests/support/EventWait.h with a 60000 ms limit, under ASSERT_TRUE with the message "the batch never ended". A hang then fails fast and readably instead of reading stale cells. Polling probably beats a fixed sleep because waitUntil likely pumps the event loop, which queued callbacks need. I still need to check that. I also need to check that isRunning() is cleared only after the final row is written. Otherwise the existing expectations still race.